The windowless price-update job now has to recognise, from outside the job lock, the message shown when another workstation holds the price update. Today the first words of that busy message exist only inside the lock's own source file, so other code cannot tell this case apart reliably.

Today the busy text for a job is built by busyTextOf, a free function in the anonymous namespace next to rowOf. Acquire uses it to fill m_busy and then appends " (who)" when the shared WHO value is not empty. Callers only get the finished BusyText() of a lock instance, and only after a failed Acquire. The reworked job runner in JobRunner loops around the price update. It needs the bare prefix up front, probably so it can tell from a notice that another workstation is busy.

I am making it a public static member, JobLock::BusyTextOf(Job), declared in the header. For that I move the closing of the anonymous namespace up so the definition falls outside it, and Acquire calls the member instead. The texts stay exactly the same. A test should check that BusyText() after a conflict starts with BusyTextOf(job), and equals it when WHO is empty.